When a project opens and one of its photo, mask or clip-art paths is refused because it points at a real file outside the package, or into the package it was copied from, the photo currently loses its path entirely. The next save then drops the reference for good, even though the file is usually sitting, or could be put back, inside the package's own Data folder or among the installed clip-art. The reference should survive: it should wait where the file belongs, draw as an empty photo meanwhile, and show again once the file is put there.

Today `checkPhoto` handles a refused image path in one of two ways. If `nothingExistsAt(stored)` holds, it keeps the path as it is, registers an unreadable cache entry for it and sets it on the photo, so the photo draws empty and the next save writes the path back. If the path names an existing file, nothing is set at all. The same two outcomes apply to masks and to clip-art found nowhere. The second outcome is what hurts. A package copied or moved elsewhere usually carries absolute paths into the old package's Data folder, and those files exist, so every such photo opens with no path and is saved without one. The reference is lost silently.

I cannot simply keep the stored path when it names a file, because the whole point of refusing it is that the file is never read. What I can do is move the reference to where a copied package would find its image: the package's own Data folder under the stored file name. I reduce the name with `safeFileName` and build the place only when the data folder is non-empty, meaning it is link-free. I keep that place only if `nothingExistsAt` holds there too. If something already sits at that spot, I drop the reference as before rather than silently bind the photo to an unrelated file. For clip-art the natural home is the application's clip-art resources, under the category taken from the stored path's parent folder and the file name. Then it is found by name once that clip-art is installed, and again only when nothing occupies that place yet.

For photos, the kept path gets the same treatment the name-nothing path already got: an unreadable cache entry, so it draws as an empty photo whether or not a file appears later in the session. I also record it in the loaded state's set of unresolved image paths. I need to check that this set exists on the loaded structure and that the save side, where the data pass now talks of a linked package, reads it so the kept path is treated as waiting rather than as a file to copy. Masks only need the path kept, because `addOnce` already reports them missing.

The edge cases are these. A package without a usable Data folder gets an empty result from `placeInData`, which is today's behaviour. A stored name that reduces to nothing, or a clip-art path with no category, is dropped. An existing file at the target place blocks the reference. A stored path that names nothing is still kept verbatim, and that takes priority over relocation.

Tests should open a copy of a package whose photo, mask and clip-art paths point into the original. They should check that the photo draws empty and that the outside file is never read. They should check that a save writes the Data-relative or clip-art place, and that putting the file into the copy's Data brings the photo back. They should also check that an existing file at the target place causes the reference to be dropped.